The ledger keeps the elements whose item sizing was refused, when memory ran out, in a fixed table of eight entries. That table is searched on every out-of-range item. A call with more refusals than slots loses track of some of them and reports faults the plug-in could not have avoided. The ledger should not need to remember refusals across the call at all. It should also excuse every refused sizing, however many there are.

Right now, when memory runs out sizing an element's items, the caller records the port and element through Ledger::unsized into a std::array of eight pairs, and unsized_count_ keeps counting past eight. begin_call resets that count. When an item index j reaches the element's count, within_items searches that table for (port, i) and records a fault only if it finds nothing. Past eight refusals the later ones are never stored, so their overruns are charged to the plug-in even though the host was told of the refusal. The state also has to be cleared each call.

The site that asks within_items already knows whether this element's sizing was refused, because it was just told. So I'll pass that as a bool, sizing_refused, and delete unsized, the array, the counter and the reset in begin_call. The <array> include goes too. A growing vector would also work, but it allocates right when memory is short, and it keeps the lookup for no gain. Every caller of unsized and within_items still needs a look to thread the flag through. A test should force more than eight refusals in one call and confirm that none of them produces a fault. It should also confirm that an overrun on an element that was sized still does.